Every command that acts as a user currently handles its own startup and login, reading --user itself. Nothing checks centrally whether that user's access level allows the command. Commands that touch the user and access lists are not kept to the admin levels. There are no commands for managing users. Several errors are also unclear: an unknown option prints the usage text without naming the bad option, and a failure during a command exits as if it were a usage mistake.

I want one login and access check that applies to every command, plus user-management commands. The help text should explain that user commands take --user ID and read the password from QUILLAVON_PASSWORD or standard input.

Right now main looks up the command and calls it->second.run(ctx) directly. Each handler does its own startup and login: recalc, login and passwd parse --user and call startAndLogin, and grade and winners call startUp. The scorer check is built into a login helper. The record commands have no access check at all. Any std::exception is caught and turned into kUsage, and an unknown leading option only reprints the usage text. So login and access rules are scattered across handlers, and they are missing where they matter most. For example, anyone could list the Users file or the System settings.

I want main to go through a single dispatch(ctx, name, info) step. That step would start the session and log the user in before the handler runs, and hand the handler a ready session. The requirement would be a Need: a function from the arguments to a session::Access level, not a fixed flag. That lets the record commands ask for Admins when the first argument names Users, AccessLevels or the version files, or when listing System, and Staff otherwise. Most commands just want a fixed level, so a small needs(level) helper builds that function. The refusal comes back as a Message rather than a Status, so I split the Message printing out of report into its own overload and have the Status version call it. The exact title/text output stays the same. I add usageError for consistent "quillavon-cli:" usage complaints. I also put option here so every command file reads named options the same way. Because its loop bound is i + 1 < size, a flag given as the last argument has no value and yields an empty string.

Once dispatch has run, parsing is done, so an exception is a runtime failure and should exit with kRefused, not kUsage. The unknown-option path should name the offending option on stderr before the usage text. registerUserCommands has to be called alongside the other registrations. Tests should pin down a few things:
- the unknown-option message and kUsage;
- kRefused from a throwing command;
- a Staff user refused on Users but allowed on an ordinary file;
- the help text mentioning QUILLAVON_PASSWORD;
- option returning empty when the flag comes last.